Every start of the application runs a quick integrity check on each store that has entries, even when the store file is exactly as the previous run left it. On a large store this slows every launch for no gain. I want a store that the program itself left whole at a clean close, with nothing changed since, to skip that check at the next start. A file touched in any way since then, even garbled in place with its size and modification time put back, must still be checked and reported as damaged.

Today `checkDatabaseFile` runs `integrityCheck(Quick)` whenever the store has entries, `checkIntegrity` is set and the file is not untrusted. Nothing tells it whether the file is still exactly as this program last checked and wrote it. The application also never closes its stores. `finishApplication` only calls `waitForCheckpoint` on each one, so there is no clean moment at which to note the file's state. In `Impl::close` the result of `sqlite3_close_v2` is ignored, so a failed close cannot be told apart from a good one.

My plan is to fingerprint the file at a clean close and compare that fingerprint at the next open. The fingerprint is one line holding the size, the modification and change times in nanoseconds, the device and the inode. The change time is what makes this trustworthy: any write to the file moves it, and a user cannot set it back, even one who restores the size and mtime. Hashing the contents would mean reading the whole file, which costs about as much as the check it replaces. Writing a marker into the database would itself change the file. So the fingerprint goes into a separate file owned by the application, given as `StoreOptions::cleanCloseRecord`. When that option is empty, nothing is noted and nothing is skipped.

The edge cases matter. The fingerprint is only valid when no `-wal` or `-journal` file sits beside the store. I use `lstat`, and any result other than ENOENT counts as "something is there", so an error that leaves this unknown never leads to a skip. The comparison has to run in `connectStore` before `sqlite3_open_v2`, because SQLite creates its log on open, and only when the file exists and the open is not read-only. A note is written only when `sqlite3_close_v2` returns SQLITE_OK and the store was fully opened. I set a flag at the end of `SqliteStore::open` so that closing after a failed open never records a file that was never checked. Read-only and untrusted stores never write a note. If a close leaves a log behind, I remove the old record so a stale note cannot match later. I create the record's folder on demand, write the record atomically, and treat a write failure as a warning, since at worst it costs one extra check.

I am relying on the open leaving `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` at 0 so that the close checkpoints, and probably removes the log. A close that still leaves a log simply ends up with no fingerprint, which is handled above.

Other places need to change as well. `StoreOptions` gets the new field along with a comment on its meaning. The application's `storeOptions` takes the store path and points the record at a per-store file under `AppHome::library() / "Stores"`. `finishApplication` calls `close()` on each store instead of only waiting for the checkpoint, so each run ends with a clean close.

For tests, one should run the application twice and confirm that no `-wal` remains. It should then overwrite a page in the middle of the file, restore the modification time, confirm the size is unchanged, and expect the next run to fail with the "cannot be read" message and empty output. The existing garbled-log case relied on a run leaving commits in the log, which a clean close no longer does. That case now has to build a killed-run log itself: hold a connection open with autocheckpoint off, make several commits, copy the file and its log, close, and put the copies back. Only then does it garble the first frame.